When an INI file holds the same section name more than once, clearing that section does not reliably keep the earliest occurrence. The surviving, emptied section can end up later in the file, which reorders sections when the file is written back. It should stay where the section first appears.

Right now ClearSection asks FindSection for a section with the given name, clears it, and then walks FSections backwards erasing every other entry whose name compares equal. Whichever entry FindSection returns is the one that survives. FindSection probably goes through the hashed lookup, so I can't count on it returning the lowest index among duplicates. That lets a later duplicate be kept while the first one is removed, and the section's position in the file changes.

Instead I'll do a single forward pass over FSections using CompareStrings. The first match by index gets cleared through SectionAt and kept. Every later match is removed with EraseSectionAt, and I decrement i after each erase so the entry that shifts into that slot is still checked. If nothing matches, AddSection runs as before. This no longer depends on how FindSection orders its results. A test should use sections A, B, A with keys in each. After ClearSection("A") there should be exactly one A, still before B and empty, and B should be untouched. A second test should clear a missing section and check that it gets added.